Remarks are stored as comma text, but the stock list shows them through a plain line join, so its remark column can differ from how the same remark appears elsewhere, e.g. in person lists or field output. The stock listing should render remarks consistently with those.

Today StockCells fills the last cell with JoinLines(db.ReadLineField(id, fkRemark)). That call does not parse the comma text that remarks are stored in. The same raw-join habit sits in ItemRemarkLine. Other places each decode remarks their own way. Memo frames parse with TQStringList's SetCommaText. The field-output helper has its own RemarkAsOneLine, which parses the comma text and joins non-empty lines with blanks. So one remark can look different from one screen to the next.

Rather than fix this row builder locally, I'll add a shared unit, data/RemarkTextUnit.h. It holds conversions between stored, memo text and one-line forms, and every caller goes through it. Here that means calling RemarkToLine, assuming it has RemarkAsOneLine's semantics. The frames, AddRemarkLineTo and the person list print need updating too. A test should feed a stored remark with several lines, one of them empty, through the stock cells. It should check the result matches RemarkToLine, which is probably blank-joined with empty lines skipped.